WebSocketServer's constructor and VeltoPiServer.use_websocket both take one positional address and a keyword-only token. Each has its own copy of the logic that rejects extra positional arguments, converts the address, and builds the server state. Only the name in the error message and the argument-matching style differ. The two copies can drift apart, so a fix to one could quietly miss the other. I want one path that both entry points share, with unchanged behaviour and error messages. I also want the use_websocket helper to stop needing its caller to pass the type and the function name.

Right now WebSocketServer_new checks PyTuple_GET_SIZE(args) > 1 and raises a TypeError saying "WebSocketServer() takes 1 positional argument but N were given". It then matches WsKind::kNewParams against args and kwargs, converts a[0] with py::to_text as "address", and calls py::new_instance<ServerState> with websocket_config() and token_from_arg(a[1]). make_websocket_server does the same steps through the vectorcall form of py::match with kUseWebsocketParams. It takes the type and name from its caller, and VeltoPiServer_use_websocket passes WebSocketServer_cell.require() and "use_websocket". So the same body appears twice, and the header comment on make_websocket_server says it serves "use_websocket and ... the constructor", though the constructor never calls it.

Both entry points have to keep their own call to py::match, because one receives an args tuple plus a kwargs dict and the other receives the vectorcall array plus kwnames. That means I can't fold everything into a single entry point. Instead I'll split out the two parts that really are shared. One is a positional-count check that takes the callee name. The other builds the server from a matched py::Args<2>. Each entry point keeps its own match and calls the check before it and the builder after it. The positional check still runs before matching, so the "takes 1 positional argument" message wins over whatever py::match would say. make_websocket_server only ever builds a WebSocketServer for use_websocket, so it can look up WebSocketServer_cell.require() and fix the name itself. That shrinks its signature to args, nargs and kwnames.

The header declaration and its comment need updating, and so does the single call in VeltoPiServer_use_websocket. I should also check whether anything else calls make_websocket_server with the old signature. Tests should cover both entry points. Each should accept just an address, accept an address with token passed by keyword, and reject a second positional argument with a TypeError naming "WebSocketServer()" or "use_websocket()" and the given count. A non-text address should still fail the "address" conversion.